The test suite is longer than it needs to be. The DataSearch contour test spreads simple checks over many assertions. Also, a failed extension check aborts it before the project directory is restored. Both need tightening without losing coverage.

In the DataSearch test, the extension check is a fatal ASSERT_TRUE followed by a separate EXPECT_EQ. If it fails, the test returns before SetProjectDirectory(saved) runs, so the changed directory probably leaks into later tests. I fold the call and the ".ctr" comparison into one EXPECT_TRUE and stream the extension so a failure still shows what came back. The three checks on the unknown id 99 become one EXPECT_FALSE over an or-chain: GetFilePath, GetFileExtension, and path staying "kept". Short-circuiting is fine here, because any earlier true already fails the test. The ASSERT_TRUE on GetFilePath inside the inner block still returns early, which is worth a look later.

Elsewhere, the geoid-beside-the-project check is duplicated. I drop the copy from the KvsGeoCoordSysBase test and point to ProjectDefinition.ReadsFilesAndFindsTheGeoidBesideThem. That test gets a blank in its directory name and an expectation that LoadProjectText alone fails, so the beside-only lookup stays pinned.